The NewDES column helpers currently look up their key text themselves from the application's global configuration. That ties the low-level cipher code to the app layer, so it cannot be used or tested without loading settings. The helpers should take the key text from the caller and leave reading conf.ini to whoever holds the configuration.

Today `columnKey` reads `app::glob().config` and maps each `Column` value (Cfjd, Cfwd, Ygjd, Ygwd) to one of `keyCfjd`…`keyYgwd` as UTF-8. `encryptColumn` and `decryptColumn` take that enum and call `columnKey` internally. So the cipher module includes "app/Glob.h", and its test needs a `TestHome` with a conf.ini just to check a round trip. Moving `Glob` and `Messages` out of `app` is easier if the fields code no longer reaches into global settings.

I'll drop the enum and `columnKey` and have both helpers take the key text as a `QByteArray`. The encrypt and decrypt bodies stay the same. This is better than keeping the enum and passing a config object in, because the cipher then depends on nothing. Every call site that passed a `Column` still needs a look. Each must now read the matching key from its settings. The header comment should say the caller supplies the key. The test should check that text encrypted with "MQTZ" matches plain `encrypt`, that it round-trips, and that decrypting with a different key does not give back the plaintext.